Today each connection is tied for its whole life to one work-op thread, drawn at random, and only that thread looks at the connection's sockets. When one connection keeps its thread busy, the others drawn to that thread wait even while sibling threads sit idle. Load therefore depends on the luck of the draw, and every thread also needs readiness descriptors of its own. The engine should serve ready connections on whichever work-op thread is free, while keeping each connection's steps strictly one at a time and in order. When a write queue is drained, several queued blocks of a plain connection should go out in one send.

Right now the pool draws each yarn's thread with its own `minstd_rand` and stores the index in `Yarn->ThreadId`. Each `TvxrIndy_IOCP_WorkOpThread` asks the port for a ready set of its own through `AddReadySet`. If that fails, the thread falls back to taking its units from the completion threads. Its `TvxrIndy_IOCP_WorkOpList` keeps a queue and a `Sleeping_` flag, so that an `Add` wakes the thread's ready set once per sleep. This gives ordering for free, because one thread runs one connection. The cost is pinning: a step that keeps running holds every connection drawn to the same thread, even when other threads are idle. The existing test of a busy thread still serving a second connection only passes because that thread is the only one that looks at those sockets.

I want one ready set shared by all work-op threads. The ordering that pinning used to provide moves onto the yarn. The yarn keeps a queue of its waiting units. Only the caller who finds the queue empty and the connection not running gives it a turn, by putting it on a shared run list. After a unit runs, the connection goes back on the run list if more of its units wait. Its steps then never overlap, but they can move between threads. `ThreadId` becomes "the thread that ran the last unit" and no longer "the chosen thread". `ExecuteTask`'s comment must change from "the yarn's work-op thread" to "in the connection's turn".

I reject the simpler idea of letting every idle thread block on the shared ready set. The kernel would wake several threads for one readiness, and a reply might leave from a thread other than the one that read the request. My plan instead has a thread that finishes a unit drain the run list first, then look at the ready set without waiting. Only when every thread sleeps does one of them, the poller, wait on the ready set; the others park. A thread that receives for a connection runs that unit itself. When a look yields several completions, the first is served at once and the rest go through the run list. To cover a long unit holding every running thread, one sleeping thread acts as the watcher. It wakes every `WatchMs`. If no running thread has looked at the ready set, or none has run out of work, since its last turn, it looks itself. If it finds work, the pool grows by that thread. The watcher goes idle after `WatchIdleTurns` turns with nothing running. Threads start on demand, up to the pool size.

Edge cases need care. A completion can arrive while the connection's own step is still running; it must wait in the yarn and must not run beside the step. Starting a thread can fail. When no thread can take the unit, the system's error is raised and the unit is not taken, as the old `AddWorkOp` promised. Destruction joins each thread after its running unit and drops units that still wait in yarns. A unit without a yarn is dropped. The engine's `ReadySetFor(yarn)` becomes a single `WorkOpReadySet`, and `SocketAccepted` joins every socket to that set.

On the write side, the handler drains the write queue block by block through `WriteToSourceNow`. I'll add a gathered path that hands all queued pieces to one vectored send, as far as the socket takes them. While a file is going out, it still sends only the bytes queued before the file. A TLS handler turns bytes into records, so it must opt out and keep sending piece by piece; a virtual flag that defaults to true covers this. The platform side probably needs `writev` or a send pool helper, which still needs a look.

The old test that every step runs on one thread becomes false and should be replaced. The new test posts a receive in each step and holds the step until another thread has taken that receive's completion. It then checks three things: no two steps overlap, all bytes arrive once and in order, and completions really did arrive mid-step often enough to show something. The one-thread case with a busy step and a second connection should still pass, as should a test showing that gathered sends preserve byte order.